When `corvalux build` fails, its error messages say too little. If the project file cannot be read, the message gives only the path and not the reason: missing, a directory, permission denied and so on. Read failures partway through go unnoticed. When writing the output fails, one message covers two different failures: the document could not be assembled, or the file could not be written. Neither says why. Each failure should name its real cause. A failed build must still never leave a partial document on disk.

Today `runBuild` opens the project with a `std::ifstream` and slurps it through `istreambuf_iterator`. Only a failed open is detected, and the message is a quoted path with no reason. If a read error happens after opening, the stream's state is never checked, so a truncated text could go to the parser as if it were complete. On the output side, `writer.close() != CHUNK_OK` and a false return from `writeFileAtomically` are folded into one condition. Both print the same "cannot write" line, so the user cannot tell an assembly failure from a disk failure.

The other commands (render, dump, the player) are moving to the shared `readWholeFile` helper, which returns a status and an error string. I'll use it here as well rather than checking `file.bad()` myself, so every tool reports read failures the same way. The error string is printed as is after "cannot open". I expect it already carries the path, which is why the quotes around the path go away. That needs a check against the helper. Unlike render and dump, I'm not rejecting an empty file here. An empty project is text, and the project parser's diagnostics should report it.

On the write side I split the two cases. A failed `close()` gets its own message saying the document could not be put together. `writeFileAtomically` gets passed `&fileError` so it can say why the write failed, which means its signature must take an optional error-out parameter. I'm reusing `fileError` because by that point it is free. The atomic write stays, with a comment explaining that a failed build leaves nothing partial behind.

Tests should cover these cases. A nonexistent project and a directory as the project should both exit with `EXIT_CANNOT_OPEN` and a message giving the reason. An unwritable output location should exit with `EXIT_FAILED`, give a specific reason, and leave no file or temporary file behind.